The test helper that reports whether a process group is still alive gives false positives: it treats a group as alive while its only members are processes that have ended but not yet been reaped. Tests that wait for a group to die can then wait or fail for no reason. It should count only processes that are really still running.

Today groupLives sends signal 0 to the negated group id and treats success as "alive". A process that has exited but has not been reaped yet is still a zombie member of its group, so kill still succeeds. Checks in tests like stoppedAtTheTerminalStopsItsBatchOnly can then report a live group after every process in it has ended. Signals cannot tell a zombie from a running process. So I walk /proc, read each entry's stat line and match on the process group field. I skip any process whose state is "Z".

The command name in stat sits in parentheses and may contain spaces. I therefore cut the line after the last ')' and a space, then split. That leaves the state first and the group third. Processes that vanish mid-scan fail to open or give too few fields, and they are skipped. This approach ties the helper to Linux /proc. A group id that is empty or not numeric now simply matches nothing. Callers that wait on groupLives should still need a look, to confirm they expect zombies to count as gone.